In a multiple-folder session, one row's top folder can sit inside another row's folders. A link or bind mount can hide this. The walk then copies that folder into itself, and the copy nests one level deeper at every run. Each row's walk should stay out of the top folders of the rows it is copied together with.

The scanner already keeps tops_, the device and inode of its own two top folders, next to ancestors_ for the folders on the way down. It does not enter a folder that matches one of them. It knows nothing about the other rows of a multiple list. So when row A's destination holds row B's source, and B copies into A's source, one row walks into a folder that another row also copies, and every run nests a level deeper. Comparing by device and inode rather than by path is what catches bind mounts and links. The fix is for the scanner to accept a list of extra tops, stored as otherTops_, which ScanSingleFolder appends to tops_ so that the existing skip logic covers them too.

The run engine has to work out the groups. It reads each row's top folders by identity and joins rows that share one. Before scanning a row it hands over TopsCopiedWith(row), probably through SetOtherTops. It also needs a whole-list check that refuses rows which nest through each other. A test should pin down two rows that meet only through a bind mount or link, and check that neither copy ends up holding itself.